When the work folder's disk is too small for the archive and the archive is encrypted, the failed zip is reported as a generic failure, not as "no space left" in the work folder. It should be reported as a full work folder, as the unencrypted case already is, so users know to free space.

In ZipAction::write, a failure still marked FailureCause::Other becomes WorkFolderFull only when SpaceCheck::shortageFor finds the tmp directory short of archiveBound(0, 1). That is a near-empty bound, so it only catches a disk that is still full when the failure is reported. In the encrypted case, php probably removes its unfinished file before we look, and nothing else holds it open. The room is free again, the tiny bound fits, and the cause stays Other. I keep the existing check and add a second one against archiveBound(m_content.totalBytes, fileCount + folderCount). If the disk cannot hold the archive the data could make, the write error was almost certainly a lack of space. That avoids depending on whether a process still holds the partial file open.

I am not sure archiveBound covers encryption overhead, and that needs a look. A test should mount a 1m filesystem, add 700 KiB of random bytes, zip it encrypted, and expect WorkFolderFull with the "no space left in" message. That means the setup check must match every edge starting with "full, archive".